The test helper that describes a BMP file byte by byte is named as if it were a specification of what a BMP should be. It is really a literal layout: every field is written exactly as given, including damaged or inconsistent values a test sets on purpose. The name misleads anyone reading the decoder tests, the image tests or the benchmark, and invites "fixing" fields it is meant to leave alone. Rename the structure and its parameter so the name says it is a raw byte layout. Behaviour and the bytes produced must not change.

Today the BMP writer takes a struct called BmpSpec. Its doc comment already says what it is: what a BMP file written byte by byte holds, with every field written as given, so a test can build well-formed files and, by changing single fields, damaged ones. BuildBmp follows that literally. It writes HeaderSize, Width and Height (two bytes each for the 12-byte core header, four otherwise), Bits, then Compression, ColorsUsed and the masks when the header is large enough. It pads the info block to HeaderSize and appends the palette in three or four bytes per entry. Then it either copies PixelBytes verbatim or packs Pixels into rows, padding each row to its stride with PaddingByte.

"Spec" suggests a description the writer validates or normalises. The helper does neither. That is its whole point, because decoder tests depend on it emitting inconsistent headers unchanged. "Layout" fits better: the struct says where bytes go, not what a correct file is.

I considered only rewording the comment. But most call sites read "spec", and the tests and benchmark name their variables after the type, so a comment alone does not change what readers see. Changing the type name without the parameter and local variables would leave BuildBmp's body saying "spec" for a layout, which is the same confusion in a smaller place. So I rename consistently: the type becomes BmpLayout, BuildBmp's parameter becomes layout, and call sites rename their locals to match. The field names stay as they are. They already describe header fields, and renaming them would touch every designated initializer for no gain.

This is a pure rename, so the edge cases are about keeping the logic exactly as it is. The core-header branch keyed on HeaderSize == 12 must stay. So must the mask write gated on HeaderSize >= 52, the resize to HeaderSize, MasksAfterHeader, the bottom-up versus top-down row choice from the sign of Height, and the sub-byte packing from the high end with the trailing partial byte shifted left. None of these should be touched. I only swap the identifier on each access and keep the expressions character for character otherwise.

Beyond this source file, the header declaring the struct and BuildBmp's prototype has to change. So do the users that build files: the palette benchmark, the BMP decode tests (the using-declaration, the Case struct's member, the depth loop, the RLE cases), and the gray-image test that writes pal.bmp. Other users of the old name probably exist in test files I still need to grep for. Any leftover reference will simply fail to compile, which makes the sweep easy to check. I also want to check the continuation lines of the multi-line initializers, since renaming a variable changes its length and may leave their indentation looking off.

No new test is needed, since behaviour is unchanged. The existing suite pins it down. EveryDepthHeaderAndRowOrder covers every depth, both row orders and both header kinds. RunLengthCodes covers the verbatim PixelBytes path. The palette test checks decoded values from a built file. If all of these still pass and the benchmark builds, the rename has preserved the bytes.